Several source files, this one among them, have drifted from the project's formatter style. There are misaligned initializer columns, a dangling terminator on its own line after a multi-line string literal, and wraps at an older width. The sources should match what the formatter produces, so that its check passes and later edits don't carry unrelated whitespace churn.

In this file the `kConsoleKeepers` array has its first row padded to columns that don't line up with the second row (`L"-v",   L"--help", L"-h",` against `L"-w", L"--once", L"--check-update"`). The long `kUsageFormat` literal also ends with its semicolon alone on the next line. Neither matches formatter output. The related files suggest the formatter now wraps at a wider column than the old code assumed. Signatures, calls and long test expectations are being rejoined or rewrapped around a longer limit, and macro line continuations are being realigned.

I'll apply the formatter's layout by hand, or simply run it. I won't invent my own alignment, since a hand-tuned layout would just drift again. The keeper array gets padded to shared columns, and the semicolon goes onto the final string piece. Nothing semantic changes. The array contents and order stay identical, and the usage text bytes, including the doubled `%%` escapes, are untouched. No new test is needed. The existing tests, the build and a clean formatter check are enough to confirm behaviour is unchanged.